When a run prints with read-back verification, every row or sheet stalls the run's thread. The labels of a page are read back in parallel, but the caller blocks until all of them are done, and only then does it go on composing and drawing the next page. On a multi-core machine the readers sit idle while the next page is prepared, and the preparing thread sits idle while they read. The run should keep composing and drawing the next page while the previous page's labels are still being read back. It should still use no more busy threads than the machine has processors.

Today `ReadBackWorkers` runs one round at a time. `forEach` publishes a pointer to the task, a count and a next index, wakes the workers and takes indices itself until none are left. It then waits for `done_` to reach `count_` and clears `task_`. The caller cannot return before its round finishes, and a second round cannot be started while one is in flight. This is why `verifyPrintedLabels` blocks the sheet output for the whole read-back of each page.

I am replacing the single round with a FIFO queue of work items. Each item carries a shared pointer to the task, its index and a pointer to a `Round` counter. `post` adds `count` items under the mutex and raises the round's remaining count. It wakes one worker for a single item and all of them otherwise, then returns at once. `wait(round)` does not simply sleep. While its round has work left, it runs queued items itself, oldest first and from any round, and sleeps on `taskDone_` only when the queue is empty. That keeps the run's thread useful without adding a thread beyond `forThisMachine`. `runNext` pops an item, runs it unlocked, then decrements its round and signals when the round reaches zero. I considered keeping `forEach` and running it on a separate thread, but that would add a thread and still serialize pages.

The task is moved into a `shared_ptr`, so it outlives `post`. Anything the task reads must outlast `wait`, which is why the caller needs an object that owns the page and labels and collects the results and exceptions. That object replaces the old function and is probably `PrintedReadBack`. A dropped job must still wait on its round in its destructor. Shutdown needs care: workers keep draining the queue after `stopping_`, and the destructor requires every round to have been waited for. Tests should pin down these points:
- a zero-count post returns and waits without blocking;
- two rounds posted back to back both complete;
- `wait` with zero threads runs everything on the caller;
- results stay in index order.